The messages the register code gives when the register's shape is wrong cannot be translated. These cover a missing table, a missing field, and a missing or unusable TIFFNUMMER index. They are built as fixed English strings, so a workstation running in another language still shows them in English. They should go through the project's translation mechanism like other user-facing text. Each message should be a complete sentence that a translator can render as a whole. Each should also say why the problem matters, for example that the index is needed to find drawings by file name, and what to do about it.

Today readTable and readShape build their failures with QStringLiteral. When the TIFFNUMMER index is missing or unusable, the message names the table, the register location and the SQL statement that fixes it. The missing-table message tells the user to point --register somewhere else or to run oplever init-register. The missing-field message is the weakest. It builds the field type as a separate fragment, "a whole number" or "text", picked by whether the field is BYTES, and drops that fragment into a sentence through %4. None of this reaches a translator. Even if it did, the spliced noun phrase would force every language to fit its grammar around an English fragment.

The other register files are moving to RegisterText::tr from common/translation.h, so I include that header here and wrap each message in it. For the field case I do not translate the two fragments. I write two full sentences, one for a whole-number field and one for a text field, and choose between them with the same BYTES check. Both take table, where and field, and both use %3 twice, which QString::arg handles correctly. That leaves translators with whole sentences and keeps the argument list the same in both branches.

While I'm touching the wording, I make the text more useful. The index messages explain that the index is needed to find drawings by file name and say "Replace it with" or "Create it with" before the statement. The missing-table message now names OPLEVER_REGISTER next to --register, matching the connection messages. The statement passed as %2 is SQL and stays untranslated: it is still built from `table` and `field` as before.

The FailureCode values stay as they are, so callers that branch on the code are unaffected. Tests that compare exact message text will need their expected strings updated. Better tests would pin the code plus key fragments: the CREATE or DROP INDEX statement, the table and field names, and "whole numbers" versus "text" depending on BYTES. The new source strings probably also need extracting into the translation files, which is worth checking with however the project runs lupdate.